The comment explaining why PostgreSQL gets the branch's items of the range as a separate subquery understates the cost of the alternative plan. It says "a third more reads at scale 5000". It should state the measured buffer-read figures, so later readers know how much this workaround matters before they touch it.

In `Itens`, when `FromBranchItems(shape, scope)` holds and the dialect is Postgres, the code builds the branch's items of the range as their own subquery over X.CDFILLAN, X.NRSOLICMP and X.NRITEMSOLI, with the product condition added through `AddProduct`. The comment justifies this against PostgreSQL's preferred plan, which hashes the branch's requests against all its items and looks up each item's product. It puts the penalty of that plan at "a third more reads at scale 5000". The measured buffer reads are 13,090 against 1,235, which is about ten times. The comment is misleading: someone could judge a one-third penalty acceptable and simplify the query away.

Only the comment needs fixing. The SQL is already right and stays as it is. I will quote the two figures so the claim can be checked, and keep the scale so it is clear what the numbers refer to. No test changes, since behaviour is unchanged.